The SQL editor now has a completion list, but nothing outside the window can drive it. Without a live connection or the GUI, a schema cache file and a SQL file should be enough to print the list at a byte offset, including the pre-selected row and the text after accepting it. That makes completion behaviour scriptable and testable without sending any request.

The command-line front end keeps a table, kModes, in which each mode has a name, an argument synopsis, help text, minimum and maximum argument counts, a usage line, a flag for whether it needs a project, and a handler. refresh-objects is an example of a mode that needs a project, and make-credentials is one that sends no request. Completion has only been reachable through the editor popup, which reads its data from the object browser's cache. I want a "complete" mode. It takes an objects file, such as an Objects.ini schema cache, then a SQL file, then a byte OFFSET, and an optional --accept comes before them. That puts the count at 3 to 4 arguments, and no project is needed because the cache file is passed in directly.

The handler, Complete, will probably live in a new cli_complete.h, so I include that header. Its output needs clear rules. The pre-selected row is marked with "* ". When the popup would show nothing, the command prints nothing. With --accept it prints the SQL text after that row is accepted. Offsets that land in the middle of a UTF-8 character should go through the same caret normalisation the completion code uses. Tests should pin down three cases: the alias-field list for a "where c." query, empty output when no list would appear, and the accepted text.